A round begins by reading and decoding every topic file in the folder, even though only one topic is drawn. A folder with very many topics, or one enormous file, makes the start slow. A file whose count line is 0, which files written for the original format use to mean "one word", gives no word today. When no word can be drawn, neither the player nor the topic's author learns which files failed or why. A draw should read only what it uses and stop early in a bad file. It should read count 0 as the original format does and explain each rejected file in Russian.

Right now `draw(topicDir, random)` calls `readTopics`, which lists the folder through `QDir::entryInfoList` and sorts the `QFileInfo` list by name. For every "*.dat" entry it then calls `readWords`, which does `readAll` on the file, decodes all of it from CP1251 and splits it into lines. Only after that does it pick a topic. So the cost grows with the whole folder and with every file's full size. `parseCount` returns a `qint64`, maps any negative count to 0 and keeps huge counts as they are. A count of 0 therefore yields no words, which differs from what original-format files expect. `readWords` also checks `isFile` before it opens the file, so the type check and the open are two separate steps.

I want the directory draw to list names only and then draw a position among them. I read just the drawn file, as a stream of 16 KB chunks, and stop after line N+1, at end of file, or at a line longer than `maxLineBytes`. I list with `opendir`/`readdir` because `d_type` comes with the name, so regular files need no `stat`. Only `DT_LNK` or `DT_UNKNOWN` entries get an `fstatat`, which follows links so a link to a regular file still counts. Hidden names are dropped now, and so is ".dat" on its own. `read` opens with `O_NONBLOCK` and checks `S_ISREG` with `fstat` on that same descriptor, so a FIFO never blocks the read. The open and the type check apply to the same file.

The obvious alternative is to keep `readTopics` and sort all names, but sorting a huge listing for one pick is wasteful. Instead I use `std::nth_element` to put only the drawn position in name order, so the result still depends only on the folder's contents and the random numbers. When the drawn file gives no word, I swap it to the back, pop it and draw again. This means the directory draw can take more than two numbers from `random`. It takes none when nothing is listed, and the header comment has to say exactly this. Names now compare as raw bytes rather than as `QString`s. That probably changes the order for some non-ASCII names, and any test that fixes an order needs a look. `readTopics` stays for repeated draws over the same folder, now built on the same `read`.

Counts need care at the edges. "0" and "-0" both become 1, and any other negative count becomes 0, which stops reading after the count line. A count that overflows 64 bits, or any count above `maxWordCount`, is clamped to that limit. Word lines longer than `maxWordLength` bytes are skipped without being decoded. CR is stripped before each line is judged. An overlong first line means `NoCount`, and an overlong word line ends the reading but keeps the words taken so far. An empty file still takes its single line, so it reports `NoCount`. A read error clears the words and reports `ReadError`.

A new `Problem` enum, `describe`, `TopicFile` and `DrawReport` go into the header. `readWords` keeps its contract: it returns nullopt unless the problem is `None` or `NoWord`. Callers of `draw` that want to tell a missing folder from a useless one can pass a report. Which callers should do that still needs a look.

Tests should pin down these cases:
- count 0 reads line 2 and "-0" does the same;
- a negative count yields nothing;
- a huge count is clamped;
- reading stops at an overlong line;
- hidden files are ignored;
- a FIFO named "x.dat" is rejected without hanging;
- the drawn topic does not depend on listing order;
- rejected files appear in the report with their Russian reason, and a draw falls through to a usable topic.